On a pupil's chart, some texts are drawn on top of each other. When the first run is the slowest, its time sits at the top of the time axis, in the same spot as the axis-top label (the scale followed by 秒), and the two become unreadable. A pupil with only one run gets the same date printed twice at the same place, once as the first run's date and once as the last run's. This happens both on screen and on paper. Every text on a page should stand clear of the others. The axis-top label should stay where it is, and the first best's time and the run's date should still appear.

Today the chart builder draws every plot label, meaning the axis labels, the dates and the bests' times, with a plain push through `text()` at a position computed from U, V and N. Nothing checks what is already there. The first best's time is anchored at x = 0.12 U, which is the same x as the axis-top label at (0.12 U, N + 0.1 V). So when the first run is the slowest, its time lands near the top of the axis and its box overlaps the label's. With a single run, the first and last dates are the same string at N + 0.815 V and are drawn twice.

I plan to route plot labels through one helper that does two things. First, if an identical text with the same position and font size already exists in the current block, it skips the new one. That handles the single-run date cleanly instead of nudging a duplicate aside. Second, it looks for a clear place using `ChartTextBox` at the request's dpi. The label tries its asked position first. If that is blocked, it moves straight down past whatever is in the way, since a label names what lies above it. If there is no room below, it moves straight up. Moves stay inside the block's plot band, between N + 0.09 V (below the header) and N + 0.9 V (above the next block). If no place is clear, the label stays where it was asked. To support this I track where the current block's primitives start and the block's top N, and only compare within the block.

There are two other fixes the code suggests, and I reject both. Moving the axis-top label is one, but it is the fixed reference of the axis and should keep its place, so the best's time is the one that yields. A fixed pixel offset for the first best is the other, but it would break at 600 dpi on A4 and on the 826×640 panel, and it would not cover chains of labels. Measuring boxes adapts to any target.

Edge cases I need to cover: a run exactly at the top of its axis (89 s), 83 s on a 90 s axis where the boxes only partly overlap, 21 successive bests whose times crowd together, and the same cases on the printer target. The move loop has to be bounded. Each move goes past at least one text, so capping the moves at the number of the block's primitives is enough. Each move adds a small gap of 0.05 of the font size in device units.

All of this depends on `ChartTextBox` being truthful about where text actually inks. So a forms-level test should paint each text alone at screen and at 600 dpi and assert that the ink stays inside its box (with half a pixel of slack). It should also assert that each text inks something at all.

The model test should build each case and collect the non-blank texts of page 0. It should then assert that no two boxes intersect. It also needs to pin the intent. The axis-top label appears exactly once at (0.12 U, N + 0.1 V). The first best's time appears exactly once, still at x = 0.12 U. The first best's date appears exactly once at y = N + 0.815 V. Without these checks, a fix that silently drops or displaces the wrong label would still pass.